During a group transfer to or from the printer, the progress bar shows only how far the current print text has gone. The user cannot tell which of the group's print texts is being sent or read. Show the position, such as "3 / 8", next to the bar during group transfers only. Keep the text translatable like the other printer-frame texts.

Today the progress group holds only m_progress, a QProgressBar that spans the full inner width. begin() resets it for every kind of transfer. The group paths are different: startDownloadGroup moves through the frames with setCurrentPrintFrame and copyIntoFrame, and startUploadGroup's prepare callback resets the frame for m_number. None of them shows the user which text is current. I will narrow the bar and put a QLabel beside it, owned by the progress group and hidden by default. The header gets a forward declaration, the member and an accessor so the label can be reached the way the other widgets are.

A private showGroupPosition(number) fills the label from a registered text key with the placeholders "%1 / %2", using Group::kSize as the total. It ignores numbers below 1, so it probably stays quiet if prepare runs with m_number at 0. begin() shows the label only for DownloadGroup and UploadGroup and clears it each time, so a single transfer never shows text left over from a group. A test should check that the label is hidden for a single transfer, that a download starts at "1 / kSize", and that it moves forward as each text finishes.